Generating the structure report against a distant database server is slow. Each table costs its own wait on the server, so a schema with many tables takes a long time, and the window freezes during each wait. The export should need far fewer waits, keep the window responsive, and stop cleanly when the program is closed.

Today the connection header offers describe(sql), which returns one query's columns without running it. StructureExport::readTable calls it once per table with "select * from `name`", so every table pays a full round trip, and the loop in runExport makes those calls on the UI thread. I want the connection to describe a whole list of queries, batching them into as few round trips as the server allows. The caller appends "limit 0" so that no rows cross the wire, which fits a plain multi-statement batch better than a per-query describe does.

Errors in a batch need care. A bad table must not sink its neighbours, so each result is a Description carrying either its fields or an optional Error, while a lost connection still throws. The private describeRange helper, taking begin and end into a shared results vector, probably lets a failed batch be retried in smaller ranges. The export keeps the prefetched descriptions and where they start, and runs uncached reads off the UI thread. Tests should check per-query errors within a batch, that results stay in the right order, and that closing the program mid-export abandons it.